Clearing a window's data through its Cancella command wipes the typed texts at once, with no question, so a stray click or keypress loses work. Cancella should first ask for confirmation, with No as the default answer, and clear only when the user says Yes.

Today, triggering azionecancella in the Frontespizio window empties every text straight away. Only the studio label survives, and that still has to hold after the change. The same holds in the other working windows, and in the archive delete and save-as commands. My plan is for each of them to show a question dialog with No as the default, so that pressing Enter keeps the data. I want this done through the shared dialog service, not with a local QMessageBox. That keeps it consistent across the windows and lets the tests script answers through dialoghi.risposte.

In this window's test I trigger the command once with no answer scripted, so the default applies, and check that testi() still equals the texts set before. Then I push Risposta::si, trigger again, and expect empty DatiFrontespizio while the studio label stays. Other callers, such as the shell tests that clear all three windows, will probably need Yes answers scripted too.